The `show` verb only prints a readable summary of a data file pair, so scripts and tests can't get at everything the pair holds. `show` should be able to emit the whole document as JSON. The read behind it should also be usable from outside the file-verbs code.

Today `runShowVerb` parses its arguments and reads the pair through `readPair`, which lives in the anonymous namespace of the file-verbs source. `readPair` settles what an interrupted save left, runs the checks Open makes, and fills the document's saved copy and working set. After that, `showDocument` prints a summary. Nothing outside the file-verbs source can reuse that read, and the summary is not meant for machines. I want a JSON form of the full working document. I also want the read exposed as `readDataFilePair` in this header, because other code, probably the verify path or the JSON serializer's callers, needs the same checked read rather than a second copy of it.

I pull the function out of the anonymous namespace and add forward declarations for `DataFileStorage` and `Document` next to `RadioImage`. I accept `--json` by erasing it from the arguments before `parseArguments` sees them, so its position doesn't matter and a repeated `--json` is harmless. The usage texts in the header comment, the fail message and `fileVerbsUsage` all need to mention the flag. A test should check that `show --json` exits 0 and emits the document, and that a bad pair still fails as it does without the flag.